On a realistic game file, the kit rejects what it produced itself. On files where texts sit side by side, are padded with zeros, follow a lone surrogate, have a stray letter before a capitalised word, or open with a quotation mark that no text closes, lines from `extract strings` can be refused by `check`, by `insert strings` or by a project's apply. Translations that fill their slots, or leave one space, can also be refused. Anything the kit extracts should go back in, round after round. Real typos must still be refused, each with its line. A cut report should also say how much room the zeros after the slot offer.

The end-to-end tests for string insertion use small hand-written tables and fixtures. Each fixture covers one layout: texts padded with spaces or zeros, or skipped and misread lines. Nothing runs the whole path from `extract strings` through `check`, `insert strings` and `project init`/`project apply` on a file that mixes many layouts. The slot check in the other files is being reworked. It now gives a verdict for each kind of unit on either side of a slot's edge, and it trusts an edge where two slots of the same table meet, which is how a merged text split by hand looks. This test file has to state the outcome a user sees from that rework.

I will add a generated game file rather than another hand fixture, because the failures come from how texts are combined. It uses a small seeded linear congruential generator, so it runs the same way every time. It mixes English, Cyrillic and Greek words in 600 records. Each record has one of these shapes: two words joined by two spaces, a word followed by one to four zeros, a lone surrogate U+D95F before a word, an "x" stuck before a word, a „ that no text closes, or a word ending in a control unit. After each record come a unit the generator comment calls "of no cased script" and a U+0002. I record those positions as binary offsets, which lets the typo check later aim at one of them. Short words like OK and No need `--min 2`, so the test passes that option to both `extract strings` and `project init`.

The assertions are these. Extraction succeeds and yields more than 600 slots. No slot text begins with the stray „ mark, which I match as its UTF-8 bytes. `check` passes. The strings table that `project init` writes equals the extracted table byte for byte, and `project apply` succeeds. Then I run ten rounds with a second seed. Each round picks about half of the slots and writes a capitalised random word that either fills the slot or, when the length is over 2, leaves one unit free. Each insert must exit 0 and print no "refused:". The capital letter matters because the new edge rules accept a small letter followed by a capitalised word, but not letters running into letters.

The test must still catch typos, or it would pass just as well if the check accepted everything. I write three bad lines. The first lies over one of the recorded binary offsets. The second sits at an odd offset inside a real slot. The third starts four bytes into a slot of at least six units, which is inside a word. The insert must exit 2 and report "refused: unit", "refused: odd offset" and "refused: the slot starts in the middle of a word" against typo.txt lines 1 to 3.

I need two small helpers. One parses the table's hex `offset$length "text"` lines back into records. The other formats a line with `%X`. These need the headers `<algorithm>`, `<cstdio>`, `<iterator>` (for `std::size`) and `<string_view>`. Both helpers go in an anonymous namespace so they do not clash with other tests.

Separately, the cut message in the existing CR/LF insert case grows. In that case "Settings" overflows a slot of 5 by 3 units, and zero units follow the slot. The report now reads "(the zero units after it give 2 more)" before the quoted line, so the user can see that widening the slot into the padding would help. I update the expected text to match and leave the summary line as it was.